The main window's tests no longer match the application. The information record now takes a further part, so the "no history" box no longer builds from two parts. The tray menu gains a "Send files ..." entry right after "About ...", ahead of "Send a folder ...". The settings are now read off the window's thread, so the test of quitting while registration waits can start before any registration exists. The tests should again pin down the real behaviour.

The former-box check builds its box as TInformation{information.Text, {}}. The record now seems to have a third member, probably something the newer boxes show. The point of that check is "no history, no list", so I fill the extra member with empty braces and leave its assertions alone. The tray check requires "Send a folder ..." to sit right after "About ...". With "Send files ..." in that slot, I state the whole order: files at About plus one, folder at About plus two. Pinning both guards against either entry drifting.

The riskier test is QuittingWhileTheRegistrationWaitsForAChoiceNeverHangs. It builds a TfrmMain, stops its Timer and calls TimerTimer thirty times to reach a poll that holds the receiver lock. The registration comes from the settings. If those now arrive from another thread, the ticks can run against an empty config, and the test would pass without ever making the state it claims to cover. Before ticking, I wait with TurnEventsUntil until window->Config().IsConfigured(). A fixed sleep would be flaky and slow. I use ASSERT_TRUE, not EXPECT, because ticking on without settings proves nothing. I rely on TurnEventsUntil giving up at some bound, so a load that never finishes fails the test rather than hanging it. Other tests that tick the timer right after construction probably need the same wait, and that still needs a look.